Subscription plan cards put a hardcoded "$" in front of every price. That is wrong whenever the plan isn't in US dollars, or when the currency should be shown some other way. Each card should show the price exactly as the service supplies it, with no prefix added.

The data-driven test for the plan cards flattens each card into a pipe-separated string: name, duration, price, then the query with plan and email. For the service's own list it currently expects prices like "$9.99", "$59.99" and "$149.99". So the card-building code probably prepends a dollar sign to the raw price value. That ties the UI to one currency, and any later formatting would have to undo it. I'll drop the prefix where the card's price is built and pass the value through untouched. Currency or locale formatting, if it's needed, then belongs in the display layer rather than baked into the model data.

Next, the expected strings for the service's list become "9.99", "59.99" and "149.99". The name, duration and query parts stay the same. Other rows, such as "required fields" with prices of "1", probably also carry a price in their expected cards, so I need to check that none of them still expect a "$". I also need to look for QML or other consumers that relied on the prefix, since they may now need to add their own currency display. The test should pin down that the price column equals the supplied price string verbatim.